The table data dialog has two problems. First, if you read a file that turns out not to be a readable table, your unsaved edits are still thrown away as if the load had worked: the modified state and the undo history are cleared, so you are no longer asked to save on close. Second, computing a column relation on a table with a total row ("总计") also runs over that text row. The total row should be left as it is, the relation should apply only to the value rows, and a failed read should leave the table, its changes and its undo untouched.

Right now OnReadFile calls ResetChangeState before LoadTableFile and ignores what the load returns. If the file is bad, the modification flag and undo list are already gone even though the grid still holds the old rows. The fix is to use LoadTableFile's result and reset the change state only when the load succeeds. That also keeps the file path unchanged on failure, which a test can check together with the row count, IsModified, a non-empty undo list, and the save question still being asked on cancel.

OnCompute passes the whole grid to ComputeRelation. A total row's first cell is text and its other cells are not operands, so it should stay out of the computation. I could change ComputeRelation to skip some rows, but it is shared grid code, and its row-number argument shows it serves other tables too. It is simpler to remove the row here. I find it with FindTotalRow, save all row texts with GetRowTexts, refill the grid without that row, and update rowCount_. After the relation runs, I read the rows back, insert the saved total row at its old index, refill, and update rowCount_ again. The total row goes back even when the computation fails or is cancelled, and MarkModified still depends only on whether ComputeRelation succeeded.

A test should load rows with a total row last, run a relation like a4=a2*a3/1000, and check that the value rows are computed, the total row is unchanged, the row count is still 3, no message box appears, and the table is marked modified.